When a download fails because the device stops answering, answers wrongly, fails to erase or program, or does not acknowledge, the window's error message has no detail. It should say where the download stopped and what was expected, as the command-line qvr-program tool already does, so users can tell what went wrong.

Today DetailOf gives a detail only for the reset note, the kernel-load failure, and a port that cannot be opened. Every other ProgramResult message falls through to an empty string. The device-side failures (NoResponse, IllegalResponse, EraseError, ProgrammingError, NoAcknowledge) therefore show a bare message. I want the same explanation the command-line tool gives, so I will reuse run::FailureDetail with the result, the downloader's last RunDetail and the port, rather than write the text a second time. WindowDownload needs a LastRun accessor that passes through to the downloader. Reading that state from the window's thread is fine here, because the download thread waits until the message is dismissed. Port() is documented for use only while no download runs, so that needs a look too; it is probably fine for the same reason. I will comment on this waiting at the call site.

I will loop over the five results and compare each ResultMessage to the message, instead of adding five separate ifs. Results outside that set, apart from CannotOpenPort, still get no detail. A parameterised window test should drive a simulated device into a wrong sync reply, a bad erase reply and a kernel stall. It checks that the second message is the matching result and that its detail begins with the expected text, for example "The sync (55) was answered with 00, expected AA".